The solver's reports name inputs and results by their internal stems and print raw SI numbers next to the caption's unit. A user who picked other units, or who sees symbols in the window, gets messages that do not match what is on screen, and the numbers can be wrong for the unit shown. The solver also accepts any point with a finite result, even when the physical check on that point reports an error. Reports should use the question's names and units. Points the physical check rejects should not count as solutions, and when they cause a failure the reason should say where and why.

Right now `SolveEvaluator::at` calls `runEngine` and throws away the outcome. A point is usable as soon as the result value is finite, so the solver can settle on a point where the physical check has found an error. The text helpers have a separate problem. `where` and `valueText` build "stem = number unit" from `f.stem`/`r.stem` and `unitOfCaption(caption)`, and they print the number as it is, in SI. When `spec.units` differs from the caption's unit system, the number and the unit disagree. `missedLimits` uses `constraintText`, so it also ignores the chosen units and names.

For the naming and units, I want one place that decides how a quantity is named and printed, and I want every report to go through it. `solveName` returns the stem unless `spec.symbols` is set and a caption exists. In that case it translates the caption in the "MainWindow" context so it matches the window, cuts it at the last ", " to drop the unit, and simplifies the whitespace. A caption without a comma stays whole. `solveValue` converts with `toUnits(quantity, spec.units, si)` and appends `captionUnit(caption, quantity, spec.units)`. It leaves the unit off when the value is not finite. That rule was already in `valueText`, but `where` always appended the unit, so it now suppresses it for a non-finite input too. Patching `where` and `valueText` separately would be simpler, but then `Optimum::ranges`, the spec problem list and `GoalSeek` would each rebuild the same logic. So I share the helpers with them.

`missedLimits` now has to produce "name <= limit (name = value)" on its own terms. I reuse `valueText` for the limit and take the part after " = ", the same trick `GoalSeek::noCrossing` uses for the target, so the limit shows in the user's units. This depends on the name itself not containing " = ". That seems a fair assumption for captions, but I should keep it in mind.

For the physical check, I keep the `RunOutcome` and mark the point `broken` when `pointStatus(outcome.findings)` is `PointStatus::error`. `finite` then means both a finite value and not broken. I deliberately reuse `finite` instead of adding a separate test, because every search already steers by it. Bracketing, nearest-point and feasibility logic then drop broken points with no further edits. For the reason text I record only the first broken point, its inputs and its first finding, and only when its value was finite. A point with a non-finite value is already unusable, and the finding would not explain anything new. `brokenText` formats "at %1: %2" with `where` and `findingLine` in the question's units, and it returns an empty string when nothing was broken. I only need the findings' status plus that one line, so I do not format every finding on every evaluation. That matters inside a loop that can run many cycles.

Callers need matching changes. `Optimum::failure` should report that no point passes the physical check when nothing is feasible and broken points were seen. `GoalSeek::noCrossing` should say that broken points do not count. `ranges` and `solveSpecProblems` should print names and bounds in the question's units. A `sawBroken` accessor on the evaluator probably goes with `brokenText`, and the header needs the new members.

Tests should check several things. A varied input shown through `where` should come out converted, with the unit for `spec.units`, and with symbol names when `symbols` is on. A non-finite value should print no unit. A point whose findings include an error should come back not finite even though its value is finite, and `brokenText` should name the first such point and its finding. `missedLimits` should show the limit in user units with the right comparison sign.